The menu bar's text lookup pulls in the whole Wertungsbogen registration header just to get two captions, the club label and the score sheet title. Menu captions should come from a lightweight label source so the menu code no longer depends on the full score sheet class.

Right now MenuBarText::text answers key 2 with the colon-stripped Wertungsbogen::getFormularText(WB_VEREIN) and key 4 with Wertungsbogen::getFormularText(WB_WERTUNGSBOGEN). That forces an include of registration/Wertungsbogen.h into a widgets file that only needs static strings. Key 12 already uses a narrow text provider, OrvoBaseText::text, so I'll follow that pattern. I'll move the label strings into a small WertungsbogenLabels unit with a static text(key) function and include only its header. Leaving the dependency and merely forward-declaring isn't an option, because a static call needs the full class declaration.

The key constants WB_VEREIN and WB_WERTUNGSBOGEN still have to be reachable, so they probably need to live in or be exported by the new labels header. Wertungsbogen::getFormularText should likely delegate to the new function so the two can't drift. A test should check that keys 2 and 4 return exactly the same strings as before, with key 2 still having its colons removed.